Linking to the host blocks the meter's event loop: building the link makes blocking D-Bus calls that can wait up to the call timeout. Polling and the UI stall while this happens. Linking should run without waiting for the host, and the meter run should still note each link attempt once it has actually ended.

Today MeterRun calls host_.createLink() in startPolling() and in linkHostAgain(). It then calls noteHostTried() right away, on the assumption that the link is settled when createLink() returns. That holds only because DBusHostLink blocks on bus calls against a deadline. Now that the D-Bus link becomes a chain of asynchronous calls, the attempt is still open when createLink() returns. Noting it there would record an attempt whose outcome is not yet known, and isLinked() would still be false. So HostLink gains a linkTried() signal that fires when an attempt ends, linked or not. I connect it to noteHostTried in the constructor and drop both direct calls after createLink().

Because every implementation has to emit the signal, the fake link in the MeterRun tests emits it synchronously. The DBusHostLink tests and the benchmark wait on it before checking isLinked(). A test should pin down that noteHostTried runs once per attempt and only after the attempt has ended. Failures still reach noteHostTried through failed, so I want to check whether a failed attempt could now be noted twice.